The logging outputs only work on Linux. The console output decides on colour with escape sequences and a terminal check. The file output keeps a POSIX file descriptor and uses POSIX calls directly. The log library should also build and work on Windows: console lines should show correctly, colour included, and rotating log files should be written there too. The Linux behaviour must stay exactly as it is.

Today ConsoleOutput makes one decision, under a once_flag at the first entry: a single useColour_ bool that is true when colour is asked for and isatty says fd is a terminal. That bool then picks escape sequences in FormatConsole. On a Windows console this is not enough. Colour may have to go through console attributes instead of escape sequences, and the text has to be written as UTF-16. So I replace the bool with a ConsoleColour mode, which I put in a new colour header. I also keep whether fd is a console and the console's plain attributes, so the colour can be restored after each coloured part. On Linux the mode is only ever None or EscapeSequences, so Linux output stays the same.

FileOutput holds an int fd_ and calls open, fstat, mkdir, symlink and readdir directly. I move those calls into a small sys layer and widen fd_ to std::intptr_t so it can hold a Windows HANDLE, with -1 still meaning no file. appendWhole goes away from the class, probably into that layer. Tests should check that the Linux console output is byte-for-byte unchanged in both colour settings. They should also check that rotation and pruning still skip the link and the error file, and still keep the file currently being written.